Headers are included by bare module paths such as "app/command.h". This clashes easily with other projects' includes and does not show which library a header belongs to. Some modules also sit in the wrong place. The whitespace test in the command reader is spelled out twice. FatalError names the output stream it should go to rather than what went wrong. All of this should read clearly and be namespaced under bperp.

Today the command reader includes "app/baseline_run.h" and "numeric/fatal_error.h" by bare paths. In read_word it repeats the six-character whitespace test (space, tab, newline, vertical tab, form feed, carriage return) once when skipping leading blanks and once when reading the word. On failure it chooses stderr or stdout by asking e.stream() == Stream::standard_error. The Calc_Bp1 entry point it calls is going to a header of its own under app, and the run logic is moving to baseline. So I prefix every include with bperp/, include calc_bp1.h, and put the whitespace predicate in a shared white_space header. It must accept exactly the same six characters so word splitting does not change; EOF and NUL handling stay where they are.

For FatalError I describe the cause instead of the destination. nrerror raises heap_exhausted, rtoi raises refusal, and the command routes heap_exhausted to err and everything else to out. This keeps the present mapping, because nrerror used standard_error and rtoi used standard_output. Tests that compared stream() now compare kind(). The rtoi and Doppler/scene-point tests expect refusal and the nrerror tests expect heap_exhausted, including the exit-code mapping in the forked child.